Two problems with how games write files. First, before any game has been saved the save folder does not exist yet. A FILE_OP write aimed into it then fails with an error instead of working. This covers copying a file there, saving a picture there, or making a folder in it or the folder itself. Such writes should make the save folder, including any missing parents, first. Second, lookups now remember names that were missing in folders nobody has touched for a while. A file the game itself just made, by FILE_OP or SAVE_DATA, must still be found by the very next FILE_QUERY.

The tests in this file run a script through the FileGame fixture. The fixture provides play, drive for engine-style names, save_dir, a prepare hook run against the headless platform, and folders under root_ and game_. Each test checks q[...] results and the message count. Nothing here covers writing into a save folder that is not there yet. Nothing covers how the newly added memory of missing loose files interacts with the engine's own writes.

The save folder is probably only created when SAVE_DATA writes a save. A script that copies into it, or stores a picture there, before the first save hits a missing parent. I would rather not make the folder at startup, because that leaves empty folders behind for games that never save. Instead the system services learn the native save folder, and a FILE_OP write whose destination lies in it makes that folder first. The edge cases are a save folder more than one level below anything that exists, a folder name with a trailing slash, and create_folder naming the save folder itself rather than something inside it. The test uses a fresh saves folder with a "deeper" child for each case, so every round starts from nothing. It covers a copy, a bmp picture of a layer, a subfolder, and the folder itself. It asserts no message and that the expected entry exists.

The lookup side now trusts a recorded miss while its folder's modification time is unchanged and settled. Another program's files show up after a recheck interval. That is fine for outside changes, but a script that copies a file and queries it right away must not see a stale miss. Relying only on the folder time is fragile, since a write in the same tick may leave the time looking unchanged. So the engine's own writes should clear the remembered misses (forget_loose_misses) rather than wait for any recheck. FILE_OP copy and SAVE_DATA both need to do that, and the other FILE_OP writes probably should too. That still needs a look.

For the test, the prepare hook creates the saves folder and sets the times of game_, its data folder and the saves folder an hour back, so misses in them are trusted. The script first queries data/b.txt and expects 0, then copies a.txt to it and expects 1. It then queries the save file g.sd and expects 0. It then saves block 1 of n to "g" and queries again, expecting 1. The first query of each pair is what plants the miss, so the second one really proves the miss was dropped rather than never recorded.

The test file needs chrono for the hour offset. Apart from that, these tests only lean on fixture features that already exist.